The copy-alpha row kernels (full-weight and weighted) always run their SSE2 body, whatever the selected kernel level. That means they cannot be forced onto the plain reference path for testing or comparison, and they cannot use a wider AVX2 body on machines that have one. They should follow the same kernel-level selection as the rest of the blending and scaling code.

Today CopyAlphaFullRow and CopyAlphaRow go straight into their SSE2 loops. They set up a zero vector, the 0xFF000000 alpha mask and a ones vector, then lerp 16-bit lanes. Nothing consults the kernel level. The scaling paths are starting to feed whole rows through the operations' row kernels, with bilinear, shrink and nearest gathering into chunk buffers. So these entry points need to honour the same switch: scalar when vector kernels are off, AVX2 when it is available. The scalar choice is also what makes reference runs of the scaled draws meaningful.

I'll include the kernel-level header and put the dispatch at the top of each function. If VectorKernels() is false, I return the Reference variant with the same arguments. Under QLV_HAVE_AVX2_KERNELS, if Avx2Kernels() is true, I return the Avx2 variant. The SSE2 body stays as the fallthrough, so I'm not creating a separate SSE2 entry point. I still need to check that the Reference and Avx2 functions are declared in the internal header and built in the right translation units. A test should run both functions at every kernel level over varied n, including 0, short tails and odd lengths, and with edge weights w. It should require byte-identical output against the reference at each level.